The Device Automation panel owns a shutter part that lives for the panel's lifetime and is reachable from outside, but the stage and Z drives have no such part. They should be set up, owned and torn down by the panel the same way, so other code can reach them reliably.

The constructor of VnGuiAutomation builds only the shutter handler. It does this after fillDeviceLists and before connectWidgets. The destructor resets that handler explicitly, so it goes before the form, as the header comment describes. I add a stage handler and a Z handler with the same pattern. Each is a unique_ptr, built with theEditor and this, and made in the order stage, Z, shutter. They sit between fillDeviceLists and connectWidgets, probably because the handlers read the filled device lists and connectWidgets may wire signals into them. The destructor resets them in that same order. Getters next to shutterHandler() let callers reach them.

I keep the explicit resets instead of leaving cleanup to implicit member destruction. That keeps the order visible and matches the comment. It also stays consistent with the shutter handler. I include the stage handler's header here. Whether the Z handler's header is already pulled in still needs a look, since make_unique needs the full type. A test should check that both getters return non-null objects after construction. It should also check that destroying the panel does not touch widgets that are already gone.